The fixed-length text helpers are still stubs. Right now text_eq always says "not equal", first_pos and trimmed_length always return 0, and left_adjust and fit hand back their input unchanged. Anything that compares, searches, trims or pads fixed-width names and records therefore gives wrong results. I want these helpers to behave the way fixed-length character data is expected to behave.

- Comparison ignores trailing blanks.
- Positions are 1-based, with 0 meaning "not found".
- Left adjustment keeps the original length.
- Fitting pads with blanks or truncates to exactly the requested width.

Each function in the text module is a one-line placeholder that returns a constant or a plain copy. They need real bodies. For text_eq, I treat the shorter argument as if it were blank-padded. The longer argument must start with the shorter one, and everything past that point must be a space. It has to be a space and nothing else: an embedded NUL after "A" must not match "A ". The comparison is case sensitive and does not skip leading blanks. Both first_pos overloads wrap string_view::find and turn npos into 0, and any hit into the index plus one. trimmed_length uses find_last_not_of(' ') the same way, so an all-blank or empty string gives 0. left_adjust moves the text past the leading blanks to the front and appends the same number of blanks at the end. An all-blank input comes back as that many blanks, so the length never changes. fit takes up to n characters and then resizes to n with spaces.

I rely on the standard string_view search members rather than hand-written loops. They already handle empty inputs and return npos on a miss, which maps cleanly to the 0 that 1-based positions need. The int casts assume records shorter than INT_MAX, which is probably fine for these line-sized records.

Tests should pin down the following:
- text_eq: trailing-blank equality in both argument orders, empty versus blanks, a leading blank that breaks equality, case sensitivity, and the NUL case.
- first_pos: both the hit and the miss positions.
- trimmed_length: all-blank and empty inputs.
- left_adjust: preserved length.
- fit: both padding and truncation.